Formatting in the editor is slow on large files. Every format request, including the format-on-type run after each Enter, runs the whole preprocessor over the whole file from scratch, even when only one line changed. A range format also works out blank-line spacing for statements far outside the range. Formatting that is repeated on the same buffer should only redo the work for the lines that changed. On-type formatting should feel immediate, and its results must stay exactly the same as today's.

Today the TFormatter turns on the preprocessor with OnSourceAsText, which records the lines whose tokens the compiler reads as text. It then decides which source lines the compiler saw from pp.Map: every map entry for file 0 marks that line in SeenByPP. The preprocessor's line memo is turned off whenever OnSourceAsText is set. That means a kept formatter cannot reuse earlier lines, so every call re-reads everything. The LSP helpers also build a fresh formatter each time through FormatSource.

The other side of this is in the preprocessor. A memo line there now records what it told OnSourceAsText and replays that on reuse, so the restriction can be lifted. I will set KeepTokens and TokensOnly, since I don't need the .ppo text, only tokens. I will also give the options a LineMemo from MakePPLineMemo(2). Once there is no map, SeenByPP has to come from pp.Tokens: any non-Eol token from file 0 with a line inside 1..lines marks that line. I'm leaving out Eol tokens on purpose, because a line that only produced an end of line gave the compiler no code. On the LSP side, a formatter has to be kept per project and passed into LspFormatEdits and LspOnTypeEdits. I'll also fold on-type into a single pass over {line-1, line}.

In the statement loop I'll skip statements that lie wholly outside a range. The range end is max(FirstLine, LastLine), so a range given backwards still works, and a FirstLine below zero means the whole text. Tests should check three things. A second format of an edited buffer must give the same edits as a fresh formatter. AsText lines must stay marked after memo reuse, including when lines have shifted. A range format must leave statements outside the range untouched.